When the installer checks whether to overwrite an installed saver, it compares the installed file's version against the version carried in its own payload. To learn the carried version it currently writes the payload to a temporary file. If the temporary directory is full, read-only, missing, or not a directory, that copy fails. The payload then counts as unversioned, and the installer makes the wrong decision about replacing an older or newer installed saver. The version check should work without writing anything anywhere, so that an older installed saver is still replaced and a newer one is still kept.

Right now `InstallPayloadFile`, when the target exists and `checkVersion` is set, opens a `QTemporaryFile` under `QDir::tempPath()` with an `scsXXXXXX` pattern. It then reads the payload with `ReadPayload`, writes it into the temporary file, flushes it, and calls `QueryVersionString` on that file's name. If `copy.open()` fails, `carried` stays 0 and the `installed > carried` comparison decides on bad data. After that the function calls `ExtractResourceToFile`, which reads the payload a second time. So one install reads the payload twice and depends on a writable temp directory only to read a version note.

My plan is to read the payload once at the top of `InstallPayloadFile` and take the version straight from those bytes. That needs a `QueryVersionString` overload taking a `QByteArray`. The version header gains it, and it shares the note-to-JSON-to-packed-value path with the path-based overload through a helper, using `vexa::PackageNoteOf` on a string_view of the bytes. The write half of `ExtractResourceToFile` moves into an anonymous-namespace `WriteInstalledFile(path, id, data)`, and `InstallPayloadFile` passes it the bytes it already holds. `ExtractResourceToFile` becomes `ReadPayload` followed by that same writer. The `QSaveFile` commit-over-rename behaviour stays as it is. A read failure now returns false before the version check instead of being swallowed. The `QDir` and `QTemporaryFile` includes can go.

Tests should pin down two things. First, the in-memory query returns the same text, length and packed value as the on-disk query for versioned, comma-formatted and unversioned binaries. A truncated image, at lengths 0, 3 and 64, should pack to 0. Second, with TMPDIR pointing at a regular file or a missing path, installing over an older saver replaces it and installing over a newer one leaves it in place, with `InstallPayloadFile` returning true both times.